The print preview control has no way to read or write its persisted settings (page setup, print and close button captions, toolbar font) through a property bag. Forms have to hard-code setter calls. It should load and save these like other controls, keeping only values that differ from the defaults.

Right now the preview control only offers individual setters such as setPrintText, setCloseButtonText and setToolbarFont. The form hosting it calls them one by one with literal values, so the form's stored properties never round-trip. I'm adding a read/write pair on a PropertyBag that uses the keys "pagesetuptext", "printtext", "closebuttontext" and "toolbarfont". The font is stored as a font object, not a string. A missing key falls back to the default, and a value equal to its default is not written. Routing reads through the existing setters keeps side effects consistent, such as updating the toolbar action's caption. The form can then fill a bag and call readProperties.

The test should pin down four things. Writing a fresh control leaves the bag empty. Changing three properties stores exactly "printtext", "closebuttontext" and "toolbarfont", in that order. Reloading from a saved file restores each text, the font's family, fractional point size and bold flag, and the print action's caption. A key that was never stored, such as pagesetuptext, keeps its default "Page Set&up...".